The report commands in the main window exist but do nothing. The menu's "Mise en page...", "Imprimer..." (Ctrl+P) and "Aperçu avant impression", along with the toolbar's PDF, printer and preview buttons, stay disabled even when a dossier with tests is open. An operator therefore cannot print a test report, preview it, set up the page or export it to PDF. Once a dossier is open, these commands should become usable. Each should open its window from the menu and from the toolbar alike. The PDF export should ask where to save and propose a name based on the dossier.

Today the main window builds the report commands but deliberately leaves them unwired. A list named kNonCables holds MiseEnPage, Imprimer, Apercu, BtnPdf, BtnImprimer and BtnApercu, and its comment says these commands are present but never enabled yet. The toolbar buttons are created with no connection, and the menu entries carry only a label, a hint and, for Imprimer, the Ctrl+P shortcut. The enablement test asserts the current state: with a dossier open, Imprimer and BtnPdf stay disabled next to ModifEau, while SaisieEau is enabled.

The fix is to give each command a slot in TMainWindow. PrintItemClick, PreviewItemClick, ExportAcrobatPDFClick and ConfigImpClick each call ValideAffichage first, so the report is built from what the page on screen has just stored. I connect both the menu action and its toolbar twin to the same slot, so the two paths cannot drift apart. The preview's own printer button should call PrintItemClick too, so that printing from the preview behaves exactly like the menu. I drop kNonCables, and these actions then probably follow the same enablement as the other dossier commands; I still need to check how that list was used in the enablement code.

The windows are built once in ConstruitFenetre, alongside the water and new-test dialogs, instead of being created per click. That keeps them reachable through getters (DialogueImpression, Apercu, DialogueMiseEnPage) so a test can look at them. A single QPrinter, owned by a unique_ptr, is shared by the print dialog and the preview. That way a page set-up or printer choice made in one carries over to the others. The print job and the PDF export delegate to shared helpers, LanceImpression and ExportAcrobatPDFClick in the qrv namespace, and both take a TImpDlg for progress. That keeps the main window thin.

A few edge cases need care. Ctrl+P must still reach the Imprimer action through the shortcut, not only through trigger(). The print dialog should open with the whole report selected by default. The PDF export must go through the dialogues abstraction so the file chooser can be scripted. Its proposed name should end in the dossier's name with a .PDF extension, and it should write a non-empty file with no message on success.

The tests should cover each of these points. The enablement test should assert that SaisieEau and all six report commands are enabled while ModifEau stays disabled. A data-driven test should trigger each command, using the real key press for Ctrl+P and trigger() for the others. A zero-delay timer should record that the expected dialog is visible and then reject it. After the print case, the test should also check that Tout() is true. A PDF test should script one file request, check that the suggested name ends with "depart.PDF", check that rapport.PDF exists with a size above zero, and check that no message was raised.